Member searches and the member list report put Ölander after Unassigned, as if accented letters sorted after Z. The report also gives Ö a heading of its own after the S group. Anyone looking for Ölander in a printed list checks under O and does not find it. Names with accented first letters should sort with their base letter, so Ölander falls between O'Brien and Sanders. The initial headings should agree with that order: Ölander under O, Łukasiewicz under L. Letters from other scripts, such as Cyrillic, should keep their own letter as the heading.

Today the search tests expect code-point order. Everyone comes out as O'Brien, Sanders, Smith, Smithers, Unassigned, Ölander, and the choir filter gives Smith before Ölander. The report's "initial" style takes the first character, upper-cases it and returns it, so "ölander" gets the heading Ö. The sort collation already builds a first-level key that drops accents and folds case. That key is what should decide order, but the expectations and the heading logic do not follow it. The first-level key decomposes the whole string with NFD and handles a few special letters through baseLettersOf. I want that work per code point, with a precomputed table for code points below U+2500, so comparisons stay cheap.

Rather than keep a second table of accent mappings in the report code, I'll expose the collation's base letters through one function, sortBaseLetters. The initial formatter can then call it, and a heading can never disagree with where the collation files a name. A non-letter first character still gives "#". If the base comes back empty, the formatter falls back to the original character. Otherwise it takes the first base letter and upper-cases it, so Æ-style expansions keep only their first letter. Ł has no canonical decomposition, so it has to go through the explicit base-letter mapping to give L. Cyrillic я just case-folds and comes back as Я.

Tests should pin down the new search order, the newsletter-False and organization lists, and the report order where Ölander sits under O with no Ö heading. They should also cover the initial cases for ö, ł and я. In the fixed-order criteria test, the deacon case with sanders as deacon now expects Ölander as its first hit instead of Smith. That follows from the new order, as long as both are linked to that deacon.